The receiver's code sits in one catch-all `receiver/app` folder, with capture and window code sharing the `propmon` and `cap` namespaces. That mixes session state, device input and UI. I want the receiver split into session, io and ui layers with matching namespaces, so the boundaries are easy to see and enforce. The hardening test that captures audio and then drops the live source should build and run against the new layout.

This hardening test includes main_window.h, receiver_state.h and settings_file.h from `receiver/app`. It builds a `propmon::ReceiverState`, a `cap::WaveInput`, calls `propmon::PrepareReceiver`, and builds a `propmon::MainWindow`. After the split, state and settings belong under `receiver/session` in `session::`, the window under `receiver/ui` in `ui::`, and wave input under `io::`. The test has to follow those paths and names. Nothing about its behaviour should change: it still writes a 30-second recording, points SettingsPath and SnapshotFolder at the scratch folder, sets DeviceId to -1 for the server's default source, and stubs OpenDocument.

I rename each symbol in place rather than adding `using` aliases or forwarding headers. Shims would hide which layer a test depends on, and that is the thing the split is meant to show. The sibling device-vanish test makes the same move: its scripted device now sits under `io::testing`, and the command ids move to `ui::`. The includes are sorted again by their new paths. The test's assertions stay as they are.